Loading a standard definition currently needs a whole table definition, and the kind is read back out of its text field. Callers that know the kind only as a number, or hold only the grids, cannot use it. Loading should depend only on the target grids and an explicit kind, so this code stops depending on the table-definition model and the old app headers.

Right now Read_Standard_Definition and Load_Standard_Definition take a TableDefinition. The reader touches only the grids (FisGrd and its siblings). The loader also works out the file name by trimming and parsing def.kind. That ties this code to model/table_definition.h even though it never uses the header or row recordsets. I am narrowing both functions to DefinitionGrids and passing the kind as an int. This is lighter than making the loader pull in the model, and the caller has already parsed the kind. The includes change to process/app_state.h and db/suite_text.h.

If Standard_Definition_File(kind) gives an empty name, the loader still returns false. The callers need updating. Open_Table_Definition does the trimmed toInt itself, and Save_Standard_Tables passes t.kind. Both pass a TableDefinition, so I need to check that TableDefinition probably derives from DefinitionGrids, which would let the grids bind. A test should check that a known kind fills the grids and that an unknown kind returns false.